The code base is not consistently formatted. Include order, line wrapping and comment alignment differ from file to file, and some lines run past the column limit. Bring the headers, sources and tests into one uniform style so that later changes show only real edits and formatting noise stops cluttering reviews.

This header declares the pure virtual `ntfsFileRecord` (the FSCTL_GET_NTFS_FILE_RECORD call) with its parameters wrapped early. `outSize` sits on the second line even though it fits on the first within the wider limit the rest of the project now uses. The sources and tests also disagree on include grouping: system and POSIX headers, then Qt and the standard library, then project headers. They also disagree on how far apart trailing comments are aligned, and some one-line test helpers run past the limit.

This is a pure reflow, so the fix is to apply the formatter's rules everywhere rather than hand-tune single spots. For this declaration, that means filling the first line up to `outSize` and leaving `returned` on the continuation line. The signature, the `= 0` and the doc comment keep their exact meaning. Implementations in the Linux volume API and the test fakes probably need no change beyond their own reflow. No new test is needed. The existing suites should build and pass unchanged, which confirms that nothing beyond whitespace and ordering moved.